When a call both leaves out a required argument and passes a bad keyword, the argument binder reports the wrong error. A bad keyword here is an unknown name, a duplicate of a positional, or a non-string key. CPython reports the keyword problem first, but we report "missing argument". The error type and message should match the interpreter's for such calls.

In `bind`, positional arguments are placed first, then keyword arguments are matched to free parameters, and any keyword that matches nothing sets `leftover`. Right after that, the code checks every index below `s.required` for a null slot and calls `detail::count_error` on the first gap. Only then does it walk the leftover keywords to raise for duplicates, unknown names or non-strings, or to collect them into `c.kwargs`. So a call like f(bogus=1) with a required parameter missing gives the count error, while the interpreter complains about the unexpected keyword.

The fix is to move the required-argument loop so it runs after the leftover-keyword loop and before defaults are filled in. It stays before defaults because required slots have no defaults anyway. One detail: when a signature accepts **kwargs, the leftover keywords go into `c.kwargs` before the missing-argument error fires. That is harmless because the error discards them. Tests should cover an unknown keyword plus a missing argument giving the keyword error, a duplicate keyword plus a missing argument the same way, and a plain missing argument still giving the count error.